We want positions that lie very close to an existing section boundary to stop creating tiny sections of their own, for example through a configurable merge distance. Today every load edge splits the beam at its exact position. If a line load's edge simply moved to the nearby boundary, the load would quietly gain or lose length and the total applied load would change. A line load shorter than that distance would even be rejected as "xa == xe". Line loads must keep their exact range and total magnitude while still reusing nearby boundaries. Internal load cases must behave as before.

At the moment `ClcDula_DefineLoad` turns both edges of a non-internal load into boundaries with `ClcDula_SplitAt`. If both edges give the same boundary it prints "ClcDula_DefineLoad: xa == xe" and stops. Otherwise it walks from section `a` to `b` and calls `Append_Load` with the share `ra`/`re` that each section takes of the load. This is only correct while every split lands exactly on the requested position. Once `ClcDula_SplitAt` treats anything closer than the merge distance as the existing boundary, the edge no longer sits where the user put it. A load that starts a little before a boundary then starts at it, a load that ends a little after one ends at it, and a short load collapses to `a == b` and is rejected. Each of these changes the resultant.

My fix is to let a line load cover a section in part. `ClcDulaLoadData` gets `free_start` and `free_end`, which are the uncovered fractions of the section at its start and end. `ra` and `re` then describe the ends of the covered part. For non-internal line loads with `xe > xa`, a new `Append_Line_Load` goes over every section from `ClcDula_FirstSection()` up to the state's end marker. It does not walk from `a` to `b`, because a merged edge can lie in the section before `a` or after `b`, and that walk would skip it. It skips sections with zero length and sections whose overlap is no more than `t = 2 * ClcDulaTolerance`. An edge within `t` of a boundary counts as that boundary, with no free part. This keeps the old snapping, since the integer positions already merge within roughly 1.5 tolerances. Otherwise the free fraction is measured against the section length `L`. `Append_Load` takes the two fractions as defaulted parameters so that existing callers stay unchanged. It also returns the new load now.

The `a == b` rejection has to become narrower. It now fires only for internal load cases, for loads whose length is no more than `ClcDulaTolerance`, or for kinds other than `CLCDULA_LINE_LOAD`. Anything else falls through to the partial path. Point loads still go to the nearest boundary through `target`, which is correct for them. When `xe < xa`, the code still takes the old loop. I am leaving that as it is.

Other parts have to follow. `ClcDula_SplitAt` must handle partial loads when a later split cuts a section. A load that lies wholly on one side goes to that side, with its fractions rescaled to the new section. A load that straddles the split is shared between the two sections, and its `rl` is interpolated over the covered part rather than the whole section. The element library needs an exact equivalent nodal vector for a partially covered distributed load. That is the Gauss integration in `Grb_PartialLoadVector`, which returns 0 when torsion or warping is involved. I still need to check what the caller does in that case. The header comment should explain the merge behaviour.

Tests should cover several cases. A line load whose start sits just before a boundary, within the merge distance, must give the same total nodal force as with no merging. The same holds for an end just after a boundary. A load shorter than the merge distance that lies inside one section must be accepted and integrate to its true resultant. A later split that cuts a partial load must leave the sum unchanged. Edges within twice the tolerance must still snap to the boundary with zero free fractions. Internal load cases with `a == b` must still print the error.